On the advanced channel page, a screen reader gives no useful name for the per-channel label, frequency and bit-rate fields. The column headings sit far from the cells, so users cannot tell which field or which channel they are on. Each field should announce its role and channel number.

In BrixAdvanced::onInitDialog I already loop over kChannelCount channels, filling each bit-rate box with the kBitRateTexts entries. The label, frequency and bit-rate controls are found by kFirstLabelId + k, kFirstFrequencyId + k and kFirstBitRateId + k, and none of them gets an accessible name. Assistive tools therefore have nothing to read out. The column heads are probably too far from the cells to act as buddies, so I don't think a label-to-field link is workable. Instead, inside the same loop, I set an accessible name on each widget that says its role plus the one-based channel number, e.g. "Frequency of channel 3".

I guard each item() lookup with a null check, so a missing control is skipped and doesn't crash. The scanner page's rate boxes and the console list need the same treatment in their own files. A test should open the dialog and check the exact names for the first and last channel. Those names start at 1, not 0.